The stripifier search copies small arrays in a hot loop: each experiment's faces go into a sample's memo, and every few experiments a best experiment's strips go into the kept list. The face copy already avoids the library's per-call size dispatch for short runs, but the strip copy still goes through a generic element-by-element copy. Both copies are usually only a few elements long. Strip copies should get the same cheap path as face copies, so the search spends less time copying and the two copies follow one rule.

Today there is one slack constant, kCopySlack (8), and a helper, CopyFaces. When the count is at most 8, CopyFaces moves a fixed block of 8 ints. Otherwise it copies exactly count ints. To make the fixed block legal, both m_grown and m_trialFaces are allocated with faces + kCopySlack entries. RunNoted reserves that slack by hand in memo.taken. The separate CopyInto template, which copies the kept strips from m_trial into m_keptStrips, uses std::copy and reserves no slack, and m_trial is allocated with exactly faces entries. The strip copy therefore misses the fixed-size path, and the two copies are written differently for no good reason.

I want one template, CopyInto<Slack, T>, that reserves count + Slack capacity and moves Slack elements as one block when count ≤ Slack. I also want two constants: kFaceSlack = 8 for faces, and a smaller kStripSlack = 4 for strips, since NvStripInfo is much larger than an int32 and a fixed block of 8 records would cost more than it saves. RunNoted then becomes a single call. As far as I can tell, m_grown is never the source of these copies, so it can drop its slack and keep exactly faces entries. m_trialFaces keeps kFaceSlack extra, and m_trial gains kStripSlack extra. The member comments need to say this.

The edge cases come from reading past the end. The source must have Slack valid slots beyond count, which the allocation sizes guarantee. The destination's capacity must cover count + Slack even when an Array was reserved before. Writing with __builtin_memcpy assumes NvStripInfo is trivially copyable, and that needs a check. The elements read past count are only junk beyond SetCountNoCopy's count. A test should compare stripification output with the output from before the change, on meshes whose strip and face counts fall at, below and above each slack value, and it should also run under a sanitizer to catch any overread.